The image selector tests drive the "Open Image" file dialog with their own polling timer helper. When something goes wrong, such as the dialog never showing, a different modal appearing, or the file name field being missing, the checks inside the callback cannot fail the test properly. The test can then hang on an open dialog or leave a timer running. Other test files have the same problem. I want these tests to answer the modal dialog in a way shared across the test suite, to fail cleanly, and to confirm afterwards which dialog actually appeared.

Today `whenFileDialogShows` starts a `QTimer` that checks `QApplication::activeModalWidget()` every 20 ms. Once it finds a visible `QFileDialog`, it schedules its own deletion, stops and runs the callback. The file-selection test puts `QCOMPARE` on the window title and `QVERIFY` on the `fileNameEdit` child inside that callback. Those macros only return from the lambda, which runs inside the dialog's nested event loop. A failure there marks the test failed but leaves the dialog open, so `selectFile()` never returns. If no dialog ever appears, the timer is never stopped or deleted. The rejection test tracks a `shown` flag by hand and calls `reject()` directly from inside that same loop.

I am moving to a shared `ModalAnswers` helper from `modalanswers.h`, the same way the `anchorPosition` and menu tool button duplicates are being pulled out of other files. It takes a list of answer callbacks that each receive the modal as a `QWidget *`, and it records what it saw in `seen`. From the expected `"Open Image|"` entry I take it to be the window title joined with some text, which is empty for a file dialog. This is probably better than fixing the local helper, because the same need will come up for message boxes elsewhere. Keeping the assertions outside the callback means a mismatch fails at the test level after the dialog is gone.

The callbacks must never leave a dialog hanging. In the file-selection case, if the widget is not a `QFileDialog` or has no `fileNameEdit`, the callback closes it and returns. The later comparison on `seen` and the scan count then report the problem instead of the test blocking. Otherwise it fills in the chosen path and presses Return. In the rejection case I queue `QDialog::reject` with `Qt::QueuedConnection` rather than calling it directly. The answer probably runs while the dialog is still being shown, and a queued reject lands safely once its event loop is running. The `QTimer` include and the local helper go away. `<functional>` may still be needed elsewhere in the file, so I should check before dropping it.

The tests should pin down three things. Exactly one modal titled "Open Image" appears in each case. Choosing the file produces one scan with the text "from the file". Cancelling produces no scan, keeps the tool in pick view, and leaves the message widget empty.